The PausedRun test that checks a failed write leaves the older record in place skips itself whenever the suite runs as root. Root can write into a read-only folder, and many CI containers run as root, so the check never runs where it matters most. We want it to run everywhere. It should run as an ordinary user when the process is root, so that losing the older record after a failed write is caught in every environment.

Today FailedWriteLeavesTheOlderFile checks geteuid() and calls GTEST_SKIP when it is 0. As a normal user it writes an older record, makes the _Paused folder owner_read plus owner_exec, tries a newer write with stoppedAtIndex 2, expects that to fail, restores the permissions, and reads back the older record. The skip exists because root ignores the read-only bit, so the newer write would succeed. In a root-only run the test proves nothing.

The test support already has runUnprivileged, which forks and drops to uid/gid 65534 when root. I am extending that helper in parallel: a report-returning variant, clearing supplementary groups before setgid, and giving a folder to the ordinary user. The body runs in a child process, so it cannot use gtest assertions. I would rather have it return a sentence describing what went wrong than a bare exit code, so a failure explains itself. Outside the child the test does EXPECT_EQ(report, ""). The child writes into the temp dir, so when root runs the suite I first chown that dir to the ordinary user and assert that this succeeds. Everything else happens inside the child: both writes, both permission changes, and the read-back. That way _Paused is owned by the unprivileged user and its chmod takes effect.

Edge cases follow from that. The permissions must be restored before any early return, so I record whether the newer write succeeded with has_value() first and check it afterwards. If the older write fails, that is reported separately. The test should pin three things: the older write succeeds, the newer write fails, and read() returns exactly the older record. Because it runs as the ordinary user whether or not the suite is root, all three hold in both environments.